The application's startup never brings up the time-clock (ponto) records. Builds that include that module cannot reach its screens or services, such as typing or correcting a user's daily punches. The time-clock should start up and connect like the other record modules.

Today the startup file registers each optional record module behind its own preprocessor guard. It includes the module's UI header, calls its service registration inside registraServicos(), and hooks it to the communication object in main(), as it does for contacts under VEK_COM_CONTATOS. The time-clock module has no such wiring. Its services are never registered and it never sees the communication channel, so its windows, like the day editor, have nothing behind them.

I follow the contacts pattern exactly. I add a VEK_COM_PONTO guard around the include of the timeclock UI header, around a RegistraServicosPonto() call placed after the contacts registration, and around LigaPontoComunicacao(*comunicacao) next to the contacts hook. I prefer this to the __has_include route the records module uses, because an explicit flag matches how contacts is switched on. Still to check: that the header declares both functions and that the build defines VEK_COM_PONTO where wanted. A test should confirm that builds without the flag compile unchanged and that builds with it register the services once.